When another program holds a write transaction on the media database (someone's sqlite3 shell after BEGIN IMMEDIATE, or a backup), the server's checked open stalls. It waits for the lock for as long as the connection's busy time-out, then fails, so the server cannot start promptly. This happens even when the file already has everything the check would add. A file that already has its whole schema should open without waiting at all. A file that lacks something should open as it is after a short wait, be usable, log one warning, and have its schema finished later once the lock is released.

Today a checked open brings the file to the current schema. It rebuilds or migrates as needed, then adds the LIBRARY_STATE row and its triggers through add_library_state in a transaction of its own, and seeds the root rows. The indexes added after version 10 (media_idx7 through media_idx12) also belong to what a current file must have. None of these writes cares whether the file already has what is being added. Each needs the write lock, and the connection waits for it as long as its busy time-out allows. A person with an open sqlite3 transaction can therefore hold up startup for the whole time-out and then make the open fail.

First, I want a read-only check, has_added_parts, that looks up each added index, LIBRARY_STATE, its triggers and its row by name. When everything is there, update_schema skips the write entirely, so a complete file opens beside an outside writer with no SQLITE_BUSY in the log. When something is missing, add_missing_parts adds the indexes and the library state together in one transaction, and seed_root_rows handles the root rows separately. I think this is better than simply keeping the writes and lowering the busy time-out for everyone. That would also cut the serving and crawling writes short, and the connection must keep its own busy time-out for those. So during the open only, I shorten the wait to at most open_lock_wait_ms through a scoped guard that restores the full value afterwards.

When the file is locked and lacks parts, update_schema lets SQLITE_BUSY escape as an exception instead of logging it. The open then returns false but keeps the connection usable for what the file has. The warning is said once per process, not once per open, because the serving path may open the file again and again. A public complete_schema(wait_ms) repeats the schema work on the open file. It does not move a newer file aside, since that is only for the first open. It returns false quietly while the file is still locked. The crawler calls it on its own thread at start and then every so often, each try waiting only a moment so a stop is never held up. I also have to confirm that drop_table has no remaining callers before I remove its declaration.

While I am in open_file, I want the connection to record the device and inode of the file right after SQLite opens it, with 0 when closed. The library state snapshot can then carry them and tell a file that was put in its place later from the one this connection read.

The tests should use a raw sqlite3 connection that holds BEGIN IMMEDIATE with a pending insert. One test checks that a complete file opens, with or without the check, keeps a busy time-out of 10000, and logs neither SQLITE_BUSY nor "locked". Another drops media_idx12 and one trigger and empties LIBRARY_STATE, then checks that the open returns false, the root row is still readable, the busy time-out stays 10000, two opens produce exactly one "is locked by another program" line and no SQLITE_BUSY, and complete_schema succeeds once the writer commits.